When a logger channel cannot be set up, for example because its formula will not parse, reads a cell outside the calibration snapshot, or is missing from the device library, the decoder drops it. It also gives its slot to the next channel, so every later channel is plotted from its neighbour's data without any sign that this happened. A channel without a formula should be reported the same way as one with a broken formula. A channel that cannot be set up should be left out while every other channel keeps reading its own slot. A damaged device library must never silently mislabel recorded data.

Today CDataProcessor walks the logger's channels and keeps a slot cursor that starts at 0. A channel whose formula fails to compile, or that touches a snapshot cell that does not exist, gets an error prompt and is dropped. But the cursor only advances for channels that survive. The existing test even states this as the rule: the "Good" channel, tagged 4 after two broken channels, reads slot 0. That is wrong. The recorded page is laid out by the mask and the channels' tags, not by which formulas happen to compile. So every channel after a broken one is shifted onto someone else's samples. A channel that has no formula attribute at all is probably just skipped or mishandled, with no message.

The cause is that slot assignment is tied to successful setup. I want slot positions to come from the channel description alone. I work out each channel's slots, including channels like Capacity that span two slots, before I try its formula, and I advance the cursor whether or not the formula works. A failed channel then produces no series but still takes up its slots. The simpler-looking alternative would be to keep the dropping logic and patch the cursor afterwards. That keeps two notions of "where am I" in step by hand. Counting the slots from the description removes the coupling. It also gives a natural slot count for the log, which the test can check as slotCount. That value should equal what an undamaged library gives.

A missing formula becomes a third setup failure. It is reported through the same prompt path and message list as the others, with a plain sentence naming the channel, "The channel \"None\" has no formula in the device library: it is left out." The user is told once per channel and the decode goes on.

Edge cases matter. A multi-slot channel that fails must still skip all of its slots, not one. Computed channels such as Power and Energy take no slot and must keep working when an unrelated slotted channel fails. The time axis depends only on the mask and the slot count, so it must not change when channels are left out. The number of samples per page with four slots should stay what it was.

The tests need to change. In the small decoding test I add a fourth channel with no formula and move "Good" to tag 8 under mask 0x000F. I put a distinct value, 0x010, only in slot 3, so reading slot 0 by mistake would show up at once. I expect three messages in order, a slot count of 4, and 42 time points. In the sample-library test I decode twice from the same snapshot, so I wrap the decode in a small helper that builds a fresh processor and returns its setup messages.

For the second run I break RPM's formula and strip Capacity's formula, because Capacity uses two slots. I expect exactly two messages, the same slot count of 7, an identical time axis, and six series. Each of the six must match the series with the same label from the intact run value for value. That comparison is the real guarantee: a damaged library leaves every other channel exactly as it was.